The test sources use very generic file-local names, such as a string constant called Sample and helpers like writeFile and readAll. When test files are compiled together, these names probably collide or shadow each other. Each test's helpers should carry distinct, descriptive names so the tests build cleanly side by side.

In this test file, the anonymous-namespace constant Sample holds the glyph sample: half-width, full-width and small kana, a tab, a surrogate pair, a lone surrogate and characters no Japanese face has. sampleRecording passes it to TextOutWide for every run case. Sample is an easy name to reuse in another test. If several test sources end up in one translation unit, which is probably how they are being built, two anonymous-namespace Sample definitions would clash. The same risk applies to writeFile in the list-print tests and to readAll in the update tests, where the name also reads like QFile::readAll.

I will rename it to GlyphSample and change its one use in sampleRecording. I prefer that to wrapping each file in its own named namespace, because a rename is smaller and also makes the name describe what it holds. The string contents stay exactly the same, so the recorded picture should not change and the existing expectations still apply. I still need to check that no other reference to Sample remains in this file, and that the full test build succeeds with all the renamed helpers together.